The Internet Explorer entry on the cleaning page (IDC_FS_IE) does nothing. Its run has no engine hook and an empty step list, so ticking typed addresses, AutoComplete, download folder, temporary internet files, history or cookies leaves every trace in place. The start page is not passed on either. IE should be cleaned like the other browsers: each ticked position does its job, and AutoComplete is turned off when set and back on when cleared. Emptying the cache must remove every cached URL. It must also leave Wine's URL cache containers working so that new entries can still be added afterwards.

Right now the kRuns row for IDC_FS_IE passes nullptr where the other browsers pass attachLogTo<...>, and kIESteps is an empty span. The command is dispatched, but there is nothing to run. The comment above kIESteps already gives the intended order: typed URLs, AutoComplete (set disables, clear enables), download folder, cache, history, cookies, with an afterSteps that passes the start page. The IE engine class also has to be registered with the class factory and included here. I'm assuming its methods take the shape that call<> expects, which still needs a check.

Most positions map directly onto one IE method through call<>, and AutoComplete uses the set/clear pair the same way other rows do. The cache is the odd one. The engine exposes get_cache_list, which returns a single string, and delete_cache_entry, which takes one URL. There is no clean-the-whole-cache call, so I write a small step function. It splits the list on "||" and deletes each entry in order from first to last. Each delete is wrapped in engine::skipFailure, so one bad entry doesn't stop the rest. An empty list returns before any call, so an empty list never leads to a delete_cache_entry call. A list with no separator gives one entry, and the last piece after the final "||" still gets deleted before the loop exits. I'm not routing the cache through the history clear, because the cache and the history are separate positions.

For afterSteps, passHomePage casts to IE and calls SetHomePage with context.homePage() when that exists, or an empty string when it doesn't. That way a missing provider can't crash the run. I also log attachment via attachLogTo<IE>, like the other browsers.

Testing should seed a Wine prefix with cache and history entries plus a cookie. Then it runs IDC_FS_IE with only the cache and history positions ticked, and checks several things afterwards. No content or history entries are left, the cookie survives, and only the cookie's file remains. Wine's own wininet can still add a new content entry and a new visited entry. That last check shows the containers aren't corrupted. At the unit level, a machine without browser folders should show an empty cache and an empty history, not a "not supported" status.